The X32 end-to-end test does not yet check two behaviours that matter on a real desk. When a scene is loaded, the module must read the patch again. It must also renew its "/xremote" subscription before the desk drops it. The run should confirm both so that a regression fails the test. The test name should stop singling out the protected input.

Today the X32 test calls run_x32 and expects module load, subscription, seeding, moves in both directions, the clamp, refusal of 48 V on the protected input, the status block and a clean LV1 exit. Nothing covers a scene load or the subscription's renewal after the first seeding. That leaves two gaps. The module might never re-read the routing after a burst of desk changes. Its subscription might also lapse, because the desk forgets a subscriber 10 s after the last "/xremote". I am adding reread_after_scene_load and xremote_renewed to DeskRunResult, including both in all_seen, and asserting both here next to the other expectations. The test name gets shorter because the protected-input check is now one item among many.

In the harness, a scene load is a simulated burst of 200 changes in 300 ms. The check is that "/config/routing/CARD/1-8" is requested again, counted against its total before the burst. For renewal, a single second "/xremote" is not enough, since it could still come after expiry. So I look at the largest gap between successive "/xremote" messages and require it to be below subscription_ms. Seeding also needs tightening. LV1's moves should wait for the bridge's "seeded" log line, because until then the module holds the moves back and the seed overwrites them.